The two-tone product name ("Zanthor" in the print colour, "-kyx" in amber) is drawn by two separate hand-written copies, one for the About picture and one for the panel badge. They already differ in small padding details and could drift further. The name should be drawn the same way everywhere from one shared routine. Unused leftovers in the art kit (the mono fonts and stale colours) should also go.

The About painter has a local paintName that builds a bold font with 0.02 extra kerning, measures "Zanthor" and "-kyx", centres their combined width on the line, and draws the two halves left-justified in print and amber. The panel badge repeats the same logic inline at height 40. It pads each box by 2 instead of 4 and places the second half with withTrimmedLeft instead of withX. I am moving the About version into the art kit as productName(g, line, height), since it takes a line rectangle and a height and is the general form. The badge then calls it with the badge rectangle set to height 46 and moved down by 10, so its y and height match the old line. Its x stays the badge's x and width, which only matter for getCentreX. The padding grows by 2 pixels, which should not move the glyphs because the text is left-justified.

While I'm in the header, I'm dropping mono, the two DejaVuSansMono typeface loads, and the sectionShade and yellow colours, which look unused. I still need to search the whole project to be sure. A test should render both pictures and check that the name is still centred and two-toned.